The channel list view has several rough edges. The header's sort arrow flips on every click, even when no sort ran, so it can disagree with the document's actual sort order, and it goes stale after undo or other commands. Pressing on one of several selected rows collapses the selection, so a multi-row block cannot be dragged together. While dragging, nothing shows where the rows will land. Typing letters triggers the control's own item search rather than the list's type-ahead. All of this should behave predictably, and type-ahead timing must be testable.

Today a plain left press goes straight to CListViewEx::mousePressEvent, which selects only the pressed row. A drag started from a multi-selection therefore only ever carries one channel. I want a plain press, with no modifiers and no pick mode, on a row that belongs to a selection of more than one to skip the base press, provided cf::rowDragMayStart allows a drag from that row. If the press ends as a click without a drag, that row should become the only selection on release. During the drag, the view keeps the row under the pointer as a drop target, with kNoDrop meaning none and -1 meaning below the rows. A paintEvent override draws the line, and dropLineY() exposes it: -1 when no drag is running or when the drop would change nothing, such as a contiguous block hovering over its own rows. endGestures must clear the target too.

The sort arrow is a QHeaderView concern. The header toggles its indicator on every click by itself. Rather than leaving that alone, I reassert the workspace's headerSortColumn, mapped to its visible column, whenever the header fires sortIndicatorChanged. I also do this after a header click, after showNewRows, after a column-selection change, and after every document change, so that undo is covered. The reassertion itself re-emits the signal, so a settingSortIndicator_ flag guards against re-entry. A column that is hidden, or no sort at all, hides the indicator.

For typing, QAbstractItemView::keyboardSearch would compete with the list's own type-ahead, so I override it to do nothing and route keys through typeAheadKey. The type-ahead needs a timeout between keys. Instead of reading the steady clock directly, I take a Clock function, steady_clock by default, that tests can replace so they do not depend on sleeping.

Tests should pin down several things. Dragging row 5 of selections 2, 5 and 7 onto row 9 must move all three in order as one Move undo step and keep them selected. The drop line must sit at the bottom of the target row and reset to -1 after release. A block over its own rows must show no line and move nothing. The arrow must follow the real sort after undo.